SoLineSet and SoFaceSet each spell out ray picking over their vertex runs by hand, in two near-identical copies that differ only in polyline versus polygon intersection. The vertex-run helpers already serve bounding boxes and drawing, so picking should go through the same shared place and the node code stay thin.

Right now SoLineSet::rayPickGeometry and SoFaceSet::rayPickGeometry both take the coordinate array and count from SoCoordinateElement and call scenar::forEachVertexRun. Each run then goes to the action, as intersectPolyline in one and intersectPolygon in the other. Meanwhile drawVertexRuns already takes a RunShape to pick between polygon and polyline for rendering. So the natural move is a sibling next to it, pickVertexRuns, that takes the action, the node hits are credited to, numVertices and a RunShape. I prefer reusing the RunShape enum over adding a bool or two separate helpers, because it keeps picking parallel to drawing.

The helper lives in this source file, which needs SoRayPickAction's header. The header only forward-declares the class, so it stays light. Both node files then shrink to one call and can drop their SoCoordinateElement and SoRayPickAction includes, provided nothing else in them uses those. Behaviour should be unchanged, because run splitting still goes through forEachVertexRun. A test should still pin that picking a line set hits its segments, that picking a face set hits its faces, and that the hit reports the right node.